When saving an XML invoice fails partway, for example because the disk is full or the device breaks during the write or flush, the error message only carries Qt's generic description. The message should give the actual system reason for the failure, so users and support can tell what went wrong.

Right now FileXml::scrivi writes the content to a temporary file, flushes it, closes it, and then renames it over the destination. If the write, flush or close fails, it throws errore(percorso, file.errorString()). QFile's errorString is often vague, something like "Unknown error" or a generic write failure. The errno set by the failing system call is more useful because it says what really happened, such as ENOSPC or EIO. There is already a helper, probably, in platform/MotivoFile.h that takes the file and an errno and produces a readable reason, and I want to use it in both places where a failure is reported.

errno has to be reset to 0 just before the write. Otherwise a stale value from creaTemporaneo or earlier code could be blamed for the failure. The close check reuses the same errno, because close may flush again and set it. If errno stays 0, motivoFile presumably falls back to the QFile error string, and that fallback still needs checking. The rename path already has its own handling, so I leave it alone. A test should make the write or flush fail and check that the thrown message contains the system reason text.